The Cinema, Saturate and Acid0 looks run their per-pixel integer maths through generic compiler vector types: four pixels per step in 32-bit lanes, and 32-byte vectors for Acid0. On x86 this probably does not compile to good SSE2 code. The 32-bit lane multiplies have no direct SSE2 instruction, and the wide vectors do not fit one register. These looks should use SSE2 properly where it exists and fall back to the plain per-pixel loop elsewhere. Output must stay bit-identical to the plain loop, including alpha, for every width.

Today each of these looks has a vector loop inline in its render function, followed by a scalar tail loop. Cinema and Saturate unpack four pixels into 32-bit lanes of red, green and blue. They divide by 100 as a multiply by 83887 and a right shift of 23, and by 6 as a multiply by 43691 and a shift of 18. They repack the result with the pixel's alpha bits. Acid0 widens four pixels' bytes into a sixteen-lane 16-bit vector, adds the per-channel offsets masked to 8 bits, runs the ramp, and narrows again. Everything is written with vector-extension operators, so the quality of the result depends on how the compiler lowers them.

The likely cost is in that lowering. A 32-bit lane multiply has no single SSE2 instruction, and every channel fits comfortably in 16 bits. A 16-lane 16-bit vector is twice the width of an SSE2 register. So I want explicit SSE2 kernels in the simd header, each taking a row and returning how many pixels it handled, so that the existing scalar loop finishes the row. On targets without SSE2, the returned count does not exist and the scalar loop does the whole row. I will guard both the kernels and their call sites with `__SSE2__` rather than keep the vector-extension versions as a generic fallback. A second vector path would be one more thing to keep exactly equal to the scalar maths.

For Cinema and Saturate I will split eight pixels into 16-bit lanes. The masked channels never exceed 255, so the signed pack is harmless. The alpha bits of both halves are kept aside for the join. The largest dividend is 133 × 255 = 33915. Its low 16 bits come out right from the 16-bit multiply, and an unsigned high multiply by 41944 followed by a shift of 6 gives the quotient up to exactly that bound, which I will check exhaustively. Division by 6 only sees sums up to 510, and a single high multiply by 10923 covers that range. In Cinema a negative numerator must give 0, so an unsigned saturating subtract and an unsigned divide are enough. The quotients stay below 340, so a signed minimum against 255 is valid. Saturate's differences can go negative, so they get a signed max with 0 as well as the min. Blue in Saturate is just a multiply by 5 and shifts.

Acid0 works on bytes. It adds the packed offset bytewise with wraparound, which matches the `& 0xFF` of the scalar loop. The alpha byte receives a zero offset and is replaced from the source pixel at the end anyway. The ramp uses a signed 16-bit compare, which is fine for 0..255. At v = 128 it gives 512 − 256 = 256, which the min clamps to 255, and the unsigned pack would saturate there too.

The render functions lose their inline vector blocks and gain the guarded kernel calls. The vector-extension helpers for 32-bit lanes then have no users and can go from the header. The byte load and store helpers and the 16-bit type may still be used elsewhere, so that needs a look before deciding whether they stay.

Tests should compare each kernel against the scalar loop for every red, green and blue combination, or at least every value per channel with the others varied. They should use varied alpha bytes and every Acid0 offset value. Row widths from 0 up to past two groups need to pass as well, so that the kernel's returned count and the scalar tail are both exercised. The division helpers deserve exhaustive checks over their stated ranges.